On Linux, opening a serial port that another program already has open still goes ahead when that program took none of the usual locks (flock, exclusive mode, UUCP lock file). Our open then takes the port over and changes its terminal settings under the other program. Such a port should be refused as busy, just as a locked one is, and its settings should stay as the other program left them.

Today OpenDevice refuses a port only on evidence of a lock. If flock fails, we are refused, and that covers other opens inside this process. TIOCGEXCL reporting exclusive mode refuses it, and so does a UUCP lock held by another program. A program that simply opens the device and reads from it leaves none of these marks, so we pass every check and go on to reconfigure the port. No lock check can catch this. I have to look for other processes that have the device open, and I plan to put that in a new helper, HeldByAnotherProcess, in a posix port_holders header. It will probably work by walking each process's open descriptors. Holders that cannot be inspected should not make a port look busy, and our own descriptors must not count, since flock already covers those.

Other things have to change with it. The device simulator's pseudo terminal keeps the slave open for its whole life, and with the new check that would make every simulated port look held. It should close the slave right after setup. Once it does, reading the master fails with EIO while the PC side is closed. The read then has to wait out its timeout so it does not spin. In the ownership test I add a "plain open, no lock at all" case. That case must be refused and still leave the port cooked. Exclusive mode belongs to the terminal and outlives the program that set it, so each case has to clear it with TIOCNXCL. Otherwise the later cases could be refused only because exclusive mode is still set, and they would prove nothing.